The window's Tab order puts the controls that were added later, namely the heading-line switch, the save and load job buttons and the numeric key check box, at the end of the chain. It does not follow where they sit on the window. Tabbing should visit them in their on-screen positions so that keyboard navigation reads naturally.

The window-level tab order test currently walks seven names from StringGrid1 through the BitBtns, ListBox1, BitBtn4 and PageControl1, with the bound 7 hard-coded. Each step follows nextInFocusChain and skips NoFocus widgets. The heading switch and the job buttons were appended after BitBtn5. Tab jumps from BitBtn5 to the heading switch and the job buttons, far from where they appear. The heading switch sits above the file list, so it belongs between BitBtn3 and ListBox1. The job buttons sit above the pages, so they belong between BitBtn4 and PageControl1. On the sort page, NumericKeyCheck sits at the end of the key's line, so it comes before CheckBox1.

The shared order table and the widget setup probably need reordering as well. In this test I list the ten window-level names and loop up to std::size(order). That way the bound cannot drift from the array again, which needs the iterator header. The test should pin down each window-level neighbour pair, including the new controls in their new places.